The start-up benchmark compares programs only by the median of each program's own times, taken across all rounds. The machine's speed drifts from round to round by more than the programs differ, so those medians are noisy and can mislead. I want the report to also say how the measured program compares with each other program within the same round, summarised across rounds. That gives a comparison that resists drift.

Right now main takes the last entry of programs as the measured one. It computes Median of its samples for PaintedMs and ResidentKiB and compares those against the other programs' medians. Median copies one field out of each sample and takes the middle value, averaging the two middle ones when the count is even. Because each program's median pools every round, a slow round and a fast round both feed in, and the drift between rounds swamps the gap I care about. The starts inside one round happen one after another, so they share the machine's state. A ratio taken within a round cancels most of that drift.

For each other program k, I divide the measured program's painted time by program k's painted time, pairing samples by run index, and take the median of those ratios. That needs a median over plain doubles rather than over samples, so I split the sort-and-pick logic out of Median into a helper that takes the vector by value. Median then moves its collected values into it, which is why utility gets included. I print the ratio to stderr and leave the existing median comparison as it is.

The pairing assumes every program has at least as many samples as the measured one. That probably holds if rounds fill all programs together, but it is worth a check. A zero painted time would also make a ratio infinite. A test should pin even- and odd-count medians and the run-by-run pairing.